The renderer's golden scenes leave three behaviours untested. The first is sprites with the behind-background attribute bit, which should show only over background colour 0. The second is sprites at X 1–7, which should lose only their columns left of the screen. The third is register writes made between lines: the window should start only where LY meets WY while it is switched on, and it keeps its own row count across lines where it is hidden. A regression in any of these would go unnoticed. I want golden scenes that pin each one down, as rendered by the real runner.

The kScenes table holds static scenes. Each sets LCDC, scroll, window position, a few sprites and BGP once, and the golden test renders the frame and compares it with a stored image. None of them uses the priority bit, none places a sprite partly off the left edge, and none changes a register partway through a frame. The window start rule and the window's line count are new in the LCD timing code, which has windowYReached and windowLinesShown reset by startFrame and advanced in finishTransfer. They also need golden coverage from a real cartridge, not only from the model test.

The cartridge generator gains raster support. A table of line, register and value triples is driven by an LY=LYC handler that waits for mode 0, so a write made from line L−1 first shows on line L. With the at-line-start option, the handler writes immediately on line L itself. The scenes therefore need `.raster` and `.rasterAtLineStart`. Since only a few fields are set, designated initializers keep them readable. The RendererScene struct probably has to gain those members in the header. I'd rather extend that struct than write separate hand-written test cartridges, because every scene then goes through the same runner and PNG comparison.

For the scenes themselves, the behind-background case uses BGP $A9, so colour 0 comes out distinct (light grey) from the other colours (dark grey). It alternates black behind blocks with white OBP1 blocks in front, over both the framed tile and the checker. Two pairs overlap by X so that the lower-X behind sprite wins the shared pixels even where the background then hides it. The left-edge case draws the F tile at X 1, 4, 7 and 8, plain and X-flipped, plus a block at X 1. BGP $00 whitens the background so only sprite pixels show. The F's empty last column means X 1 shows nothing, which is itself worth pinning.

Several edge cases sit in the raster scenes. Writes at line 0 wait on line 143, which is how the window scene restores LCDC and WY for the next frame so that every frame repeats. In the window scene, the window is switched on at line 100 after WY 0 has gone by, so it must stay hidden until WY becomes 120, then draw from its first row. For SCX at line 60, the at-line-start option must not produce a seam. In the hidden-window scene, the window is off on lines 60–69 and must resume at row 44, not row 54.

The tests should add golden images for these five new scenes, which need generating and reviewing by eye against the expectations written in the comments. I'll also move the file_fixture include into sorted order while I'm here.